On a slow link the tunnel writes 16 KiB TLS records and leaves the kernel holding a lot of unsent data. A small packet framed afterwards, such as a keystroke or a short reply, then waits behind all of it. Interactive traffic over slow links should stay responsive without slowing fast links.

The header for the TCP path helpers exposes only tcpLowestRoundTripUs. The buffered writer needs more than that from the kernel to size its records to the link. It needs the delivery rate, whether that rate was app-limited, and the sender's MSS, all of which are in tcp_info. I am adding a small struct and a query function that returns false when TCP_INFO fails, when the returned length does not reach tcpi_delivery_rate (older kernels), or when the rate is still zero. That way the caller keeps full-size records until there is a real sample.

The appLimited flag matters. A rate measured while the tunnel had less to send than the path takes is only a lower bound. The pacing code should let such a sample raise the known rate but never lower it. It should also ignore it entirely when nothing is known yet.

The rest of the work is elsewhere. The transport code uses these fields to pick a record size of about kRecordTimeUs of link time, rounded to whole segments, and to set TCP_NOTSENT_LOWAT to one record. A test should pin down recordSizeFor at its edges: zero segment room, a fast rate capping at kOutputWriteChunk, and a very slow rate giving one segment.